In the publication details dialog the document list cannot be sorted. Clicking a column header does nothing, the list shows documents in whatever order the server returns them, and column widths and order are forgotten when the dialog closes. The publication manager list is getting header-click sorting and a saved column layout, and the details dialog should match it. A header click should sort by that column, and a second click should reverse the order. Selected documents should stay selected after sorting. The list should open sorted by the binder or supplement number. The column layout should be saved when the dialog closes and restored when it opens.

Today OnInitDialog sets sortColumn_ to -1, restores the window placement, then calls UpdateControls and FillDocuments. FillDocuments loads either binderDocs_ or supplements_, depending on supplementMode_, and uses the Records vectors in the order they arrive. It then rebuilds selectedRows_ by matching each row's Supplement_ID or BinderDoc_ID, and clamps topRow_. Nothing reacts to a header click. The shared document ColumnLayout is never loaded or saved here, so there is no sort state and nothing persists.

I'll follow the pattern used for the manager dialog. In OnInitDialog I load DocumentLayout() from storage. Unlike the manager, which deliberately starts unsorted, this list should start on the number column. So I set the layout's sortColumn to FirstColumnShowing(layout, 2), mark it ascending, and mirror that into sortColumn_. In OnDestroy I save the layout back, on the assumption that the view has already written its header state into it. A private SortDocuments reads the layout, maps the visible sort column to its set index with SetIndexOfColumn, and sorts with CompareRecords.

The manager sorts a vector of row pointers. Here rows index straight into Records, and both selectedRows_ and the ID loops depend on that, so I sort the Records vectors in place with std::stable_sort. That keeps ties in server order. I sort both binderDocs_ and supplements_ so whichever mode is active is already in order. FillDocuments calls SortDocuments before its selection-by-ID loop, so a refetch keeps the chosen order and the right selection. OnHeaderClick collects the IDs of the selected rows first, calls ClickHeader, re-sorts, rebuilds selectedRows_ from those IDs, and calls UpdateControls. Comparing IDs rather than row numbers is what makes the selection stay on the same documents.

There are edge cases. If set column 2 is not showing, FirstColumnShowing probably returns a negative value. In that case SortDocuments falls back to key 0 ascending instead of indexing an invalid column, so the list still gets a stable order. An empty list sorts trivially, and the topRow_ clamp already copes with it. A selected row index has to be valid before the header click. selectedRows_ is only rebuilt against the current records, so that should hold, but SelectRows probably deserves a look. The header file needs declarations for OnHeaderClick and SortDocuments, and the source needs the column_layout include. The manager dialog gets the same treatment in parallel.

A test should open the details dialog with at least two documents and check that it starts sorted by the number column. It should then click a header and confirm the order changes, click it again and confirm the order reverses, and check that SortColumn() follows the click. It should confirm a selected document is still selected after re-sorting, even though its row moved. Finally it should close the dialog and read back the saved layout setting. That mirrors the manager test, which expects a stored column order after closing.